When a loaded extension file has no author element, typing a name into the author field loses what was typed. The first keystroke should create the author entry holding that name, and the field should keep showing the text, as it already does when the element exists.

Today LabeledEdit3Change looks up the author child of the root. If it is missing, it appends an empty author element first and only then sets the name from LabeledEdit3->text(). Appending changes the document, which fires the window's refresh. That refresh reads an author with no name and probably writes an empty string back into the edit. So the later read of the field returns nothing, and the keystroke is lost. Any refresh that fires before the node is attached also sees no author and may clear the field. The clearing itself can re-enter this handler.

I'll keep the fast path unchanged. When the author exists, set the name and return. Otherwise I read the text into a local first, then build the element detached with its name already set, and append it last. A QSignalBlocker on LabeledEdit3 covers this short span, so any interim clearing cannot re-enter the handler and add a second, empty author. Once the author is attached, the refresh should read the name back into the field. A test should load a file without an author, type a name, and check that the field keeps it and that the saved author carries it after the first keystroke.